A block read whose data arrives short is still reported as answered. If the data stops early and the rest comes in late, the late bytes pass for the closing reply byte, so `lastAnswered()` is true while ReadBuf holds old bytes behind the new ones. Callers then trust stale memory contents. Separately, the shape of each framed command (which ones carry data out, which return data, what the reply looks like) is spelled out by hand in the sender and again in the trace decoder, and the two can drift. Both should follow one description of the commands.

Right now each command method builds its frame through `sendFrame`, which sends the code, checks `commandUnheard`, computes the length byte with a local `frameLength` (parameters plus data plus two) and then sends parameters, WriteBuf data and the end byte. Then the method picks `readShortTail` or `readBlockTail` itself. `readBlockTail` reads the lead bytes, the data in one read and one last byte, copies count bytes of the frame buffer into ReadBuf whatever arrived, and the answer is judged only from the final transfer. That is the hole: a short data read followed by a late byte looks like a normal closing byte. The trace decoder has its own lists of block reads and block writes, and its own regex parsing of trace lines that mirrors the formatting in the trace writer.

I want the per-command facts in one table that the sender and the decoder both consult, so I include that table header here and replace `sendFrame` with a `send` that takes the code, parameters, end label, last label and an optional data span, and runs the whole command including the reply. The part after the length byte stays as `sendRest`. The two tail readers merge into one `readReply` that asks the table whether the command returns data; for a block read it records whether the data read came back at full count and, after `noteAnswer()`, clears `answered_` if it did not. ReadBuf still takes count bytes of the frame buffer either way. With `send` covering a full command, I drop the `std::function`-based `command` wrapper and the `<functional>` include. The `lastAnswered` comment needs to say the data must come whole. Trace formatting and parsing also move into one shared place so the unheard note and line shapes are not written twice.

Tests should cover: a block read with short data and a late trailing byte reports not answered; a full block read reports answered and fills ReadBuf; a silent command code stops the frame and leaves the note; the decoder still recognises block reads through the table.